After saving a passport with F2 or exporting an unpacked passport, the oil page's horizons grid stops showing what it showed before. The save drops the horizon filter and never puts it back, so the grid lists every horizon and the current row moves. Oil the user types next can land in a horizon that is not an oil horizon and never reach the totals. Save and export should leave the oil page as the user left it: the same horizons listed, the same one current, and the same tab open.

Today `savePassport` commits pending edits and then calls `dm_.POSIB_PRODUCT_HOR.setFiltered(false)`. It does this so the save walks every horizon. Nothing turns the filter back on, so after the save the oil grid (JvDBGrid4) lists all of POSIB_PRODUCT_HOR, gas-condensate rows included, and its current row no longer points at the horizon the user picked. `exportUnpackedPassport` also walks all horizons, in `TabSheet6Enter` for the Geology texts and totals and in `WriteUnpackedPassport`. It probably leaves the table in whatever state those calls produce, which needs a look. I should not simply drop the unfiltering, because the saved file and the totals must cover every horizon.

I'll use a scoped pause, `FilterPause` from table/filter_pause.h. It lifts the filter for its lifetime and restores both the filter and the current record when it ends. I'm assuming it does exactly that, and I should confirm the restore of position in the helper. In `savePassport` I hold it in a `std::optional` emplaced inside the `RunGuarded` lambda, where `setFiltered(false)` sat, and reset it explicitly once the progress scope closes and before any error box. That way the filter comes back even when the save fails or the user cancels the file dialog. In the export I wrap `TabSheet6Enter` and the `WriteUnpackedPassport` call each in their own scope. The program and folder dialogs between them then run on the filtered table as the user sees it. RAII also covers the exception path into `failureText`.

Edge cases include a save that throws inside `RunGuarded`, and the export returning early when the Geology recompute fails. In both, the pause has to unwind before we return. There is also the window's current tab: the export must not leave the user on another page. This test only checks that, and the TabSheet6Enter path still needs a look to see whether it changes the tab itself.

The test sets up a horizon in REFLECT_HORIZONTS and three in POSIB_PRODUCT_HOR with UV_IDs 397, 401 and 399. It opens the oil page and selects row 1. A snapshot string combines the grid names, the table's current STRATIGRSVIT and the grid's current row, and it must read "Н1 Н2 / Н2 / 1" first. F2 is pressed on the grid itself, so the real shortcut path runs. After the save, the test checks that the file exists and the snapshot is unchanged. After an Excel export through `exportWith("excelButton")`, it checks that no message boxes appeared, the snapshot still matches, and PageControl2 is still on `GridPages::kOilPage`.